The counter that hands out record identifiers can give the same identifier twice. If two processes use the store at once, such as a second start of the program or the sync provider, both can read the same counter value before either writes it back. Both then advance it to the same number and both use the same identifier. Taking a counter value needs to be all-or-nothing: a process that loses the race should notice and try again, never reuse the value. Separately, database lookups by name, enumeration and object info should respond to the test fault hooks like other operations do.

Today `nextCounter` seeks to the first counter record, reads `PropCounter` with `readCurrent`, checks that it lies between 1 and `kMaxCounter`, and then calls `updateCurrent` with the value plus one. `updateCurrent` goes through `writeRecord`, which probably ends in `Impl::write`. That method does run its read-modify-write inside one `WriteTransaction`, but it only merges the new properties into whatever is stored. The caller's earlier read sits outside that transaction. So two processes can read the same number, each write number+1, and each return number*10+1. Because the transaction never looks at the old value, it cannot catch this.

The comparison has to happen inside the same transaction as the write. I could let the caller open a transaction across the read and the update, but the `Database` interface exposes no such thing, and holding a write lock across the caller's logic is clumsy. The simpler option is to extend `Impl::write` with an optional expected `PropVal`. After the stored record is decoded, I look up that property with `findProp` and compare it whole with `==`. A missing property counts as a mismatch. On a mismatch the method fails before touching anything, with a new `Error::Changed`, and `errorText` gets a matching message. Leaving the pointer null keeps every existing caller's behaviour.

The public entry point, `updateCurrentIf(expected, props)`, mirrors `updateCurrent`. It needs a usable handle, fails with `EndOfData` when there is no current record, and targets the current page entry's oid. It runs `checkFault(Op::Update)` itself, so injected update faults reach it too. The header comment should say the compare and write are one transaction and that nothing is written on `Changed`.

`nextCounter` becomes a bounded loop of up to 100 attempts. Each attempt seeks first again and rereads, so a lost race sees the other process's value. It stops on a failed seek or read, on an out-of-range counter, and on any failure whose `lastError` is not `Changed`. Only `Changed` earns another try. If every attempt loses, no identifier is given out, and that is still better than a duplicate.

I'm also adding `faults::check(Op::Find, …)` at the top of `findDatabase`, `enumerateDatabases` and `objectInfo`. These return 0, an empty list or nullopt after `fail(e)`, so tests can make lookups fail. The latter two pass an empty name, so only unnamed fault arming reaches them, which still needs a look in the faults matcher. Tests should pin down several things:
- A conditional update against a value that another handle has changed fails with `Changed` and leaves the record as it was.
- A matching update succeeds.
- Interleaved `nextCounter` calls from two stores yield distinct identifiers.
- An armed Find fault surfaces through `lastError`.